While a user drags a control, every small move interrupts the draft preview that is already rendering. On a heavy look, no frame reaches the screen until the pointer stops. During a drag, each draft should be allowed to finish and the newest look rendered right after it, so the preview keeps updating.

Today Submit bumps the generation, and the render in flight watches that counter through the progress callback. Any newer request therefore cancels it. For a final-quality render this is right, because the preview should never trail the controls. During a drag, though, requests arrive faster than a draft can finish, so every draft is cancelled and the screen stays frozen.

I will keep a separate cancellation threshold, cancelBelow_, and mark whether the render in flight is a draft. A new interactive request arriving while a draft renders leaves that draft alone. Everything else, including Shutdown, still raises the threshold. The worker already takes whatever request is pending, so the newest look follows as soon as the draft ends.

The test belongs after the existing interruption check. It submits a draft and waits until that draft is rendering, or has already produced a frame. It then changes the look and submits another draft. It must pin down two things: the frame shown after the first draft's carries the newest generation, and InterruptedRenders still reads 1, meaning the first draft was not counted as interrupted.